When a second copy of the editor is started while the first one is closing, the start can hang for good. The second copy hands its command line to the running window and leaves the single-instance lock taken for that window to give back. If the window ends before it reads the hand-over, the lock is never given back, and every later start waits on it with no limit. Later starts should wait only a short while and then go on as the new running instance, not hang and not quietly lose the files.

Right now `Lock` calls `WaitForSingleObject` on the auto-reset event with `INFINITE`. `HandOver` writes the command line into the shared block, posts the registered message and returns nothing, so the lock stays taken. Only the running instance's handler for that message signals the event again. If that instance exits first, the event stays unsignalled forever. The block also keeps the dead instance's window value. `InitInstance` guards against this with `IsWindow`, but a window can pass that check and still be gone by the time `PostMessageW` runs, and then the failed post goes unnoticed.

I'll give the wait a bound, stored as `m_lockWait` and passed through the constructor so tests can use a short one. `Lock` will report whether it actually got the event. A timeout counts as an abandoned lock, and the start goes on to use the block anyway; its `Publish` then signals the event and lets the next start through. `HandOver` will return whether the post succeeded, so `InitInstance` only leaves when it did and otherwise goes on as the running instance. I'll also add `Withdraw`, called from `ExitInstance`, which clears `mainWindow` if it still holds the value this instance published, so later starts don't aim at a stale handle. This is a single aligned 32-bit store, so it needn't take the lock, and an exiting process shouldn't block on it anyway. I'm keeping `m_published` so that an instance only withdraws a value it wrote itself.

A test should cover the whole chain. A hand-over is left unread and the owner withdraws. The third start's `Lock` returns false within the short wait and sees no running window. After it publishes, a fourth start locks normally, and its `HandOver` to a destroyed window returns false.